The AirPrint sharing code depends on the whole application context, though all it uses is the shared printer map, the mDNS registrations, the database and the quit token. Each service also keeps a pointer back to the context. This coupling makes the sharing manager hard to build and test without a full context, and it ties services to an object they never need. The manager and its services should depend only on those pieces. A quit should still wait for every monitor of one context to withdraw its announcement, and start-up should work as it does now.

Today `AirPrinterManager` holds a `std::shared_ptr<AppContext>` and reaches through it everywhere. `get_printer`, `add_printer`, `register_printer` and `set_printer_enabled` lock `ctx_->shared_printers`. The registration paths lock `ctx_->mdns_registrations`. `share_preset_service` queries `ctx_->db`, and `monitor_state` reads `manager->context()->quit_token`. `make_service` takes the context too, only to store it in `s.context`. The monitor bookkeeping for quitting, `RunningMonitors` and `MonitorRunning`, is keyed by `const AppContext*`, and `wait_for_monitors` takes an `AppContext&`. The manager needs four things, yet everything it does goes through the full context.

I'll give the manager a small bundle that holds just those four things: the services map, the registrations, the db handle and the quit token. It gets its own header, included from the manager header. The constructor, `make_manager` and `wait_for_monitors` take that bundle. `parts()` replaces `context()`, and `monitor_state` takes its quit token from it. `make_service` drops its context argument and `AirPrinterService` no longer carries one. This file then needs the cancellation token header instead of `context/context.h`. One alternative is to keep passing the context and only narrow what the manager reads, but that keeps the dependency I want gone. Passing each piece as a separate constructor argument would make the signatures unwieldy and would spread the list to every caller.

The subtle part is the key for counting running monitors. A quit must wait for every monitor belonging to one context. Without a context pointer, I need something else that identifies it. The services map works: each context owns exactly one, so its address, held as `const void*`, stands in for the context. Two managers built on the same context share that map, so their monitors are counted together, as they were under the context key. `wait_for_monitors` reads `parts.services.get()` and waits until that key leaves the map. The `MonitorRunning` is still created before the spawn, so a quit right after a start waits for the new monitor as well. The registry stays never-destroyed, because a monitor may still end while the process exits.

Some code here needs `AppContext` and can't stay in a file that no longer includes it. `make_printer_manager_factory`, with its `Handle` forwarding to a shared manager, has to move, and the header still declares it. The header also declares a `make_manager` overload that builds the bundle from a context. Both belong wherever the context and the bundle meet. That is probably next to a helper that pulls the sharing parts out of a context, and I still need to check where it fits.

Callers change with this. Start-up calls `make_service(config)` without the context. Tests that built services with `ctx_` or `*ctx` must drop that argument. The header's start-up comment should show making a manager from the context's sharing parts, and say that monitors end on the bundle's quit token. In the same cleanup, the context-taking overloads of `poll_windows_printers`, `refill_windows_printers` and `update_windows_printers` go away. Those files can then include the printer registry header instead of the context. Their comments should point at `PrinterRegistry::upsert` instead of `AppContext::upsert_printer`. Anything still calling the removed overloads needs a look.

Tests should pin down a few things. Cancelling the bundle's quit token ends the monitors, and `wait_for_monitors` on the same bundle then returns true within its limit. While a monitor runs and quit is not cancelled, `wait_for_monitors` returns false. Monitors on a different services map do not hold up a wait on this one. Registering twice still registers once, and sharing a preset still finds its printer through the bundle's database.